Reading a whole board file happens two different ways. The firmware reader does not follow links, does not hang on a FIFO or device, retries interrupted reads and checks the file it actually opened. The general `read_whole` does none of this. It checks the path first, then opens it again with stdio, follows links, and trusts a single `fread`. I want one way of reading whole files, with the firmware reader's behaviour for every caller. The firmware load must still print the same three messages at the same points, including the size before a failed read.

Today `read_whole` calls `regular_file` to get the size and then `fopen`s `board_path(system_path)` as a separate step. The check and the read can therefore land on different files, and a link is followed. It fills the buffer with one `fread` and treats anything short as failure. `read_firmware` does its own thing. It opens `kHexFile` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, runs `fstat` on the open descriptor, prints "file size is %d", reads in a loop that retries on `EINTR`, and rejects anything that is not `S_ISREG` or comes up short. The careful version lives in one caller, and everyone else gets the loose one.

I'll move the descriptor-based body into `read_whole` and have `read_firmware` call it. The catch is the message order. The size is printed after the open succeeds but before the read, so "read file failed!" comes after it. A plain bool result can't tell "open failed" apart from "read failed". Printing inside `read_whole` would push firmware wording onto every caller. So `read_whole` takes an optional `std::function<void(off_t)>` that is called with `st.st_size` once `open` and `fstat` have both succeeded. `read_firmware` sets a flag in it and prints the size. If the flag never gets set, it reports "open test.hex  failed!". If the read comes back incomplete, it reports "read file failed!".

Edge cases keep their current behaviour. If `fstat` fails, the descriptor is closed and the callback never runs, so the open message appears, as it does now. A non-regular file still reports its size and then fails as a read. An empty regular file reads as success with an empty string. Other callers of `read_whole` change in behaviour: links now fail to open, and short reads are retried. Those callers probably want that, but each one still needs a look. The header declaration gets the new parameter with a `{}` default so existing calls compile unchanged. It also needs `<functional>` and `<sys/types.h>`. I should check whether `regular_file` still has callers once this one goes.

Tests should cover several cases. Reading through a symlink fails. A FIFO returns false promptly, without blocking. A zero-length file succeeds. The callback receives the real size before the content is read, and is not called when open fails. For the firmware path, each failure mode should print exactly its message in the current order.